When two workstations on the practice server edit the same record, the one that saves last silently replaces the other's change. Nobody is told, and data is lost without a trace. Instead, the user who saves second should be told that the record was changed elsewhere, and should choose between reloading it as it is stored now, overwriting it with their own edit, or going back to keep editing. A save of a record that another workstation deleted should fail with a clear message and keep the edit. Deleting a record that is already gone should just say so. Local single-workstation files keep working as today.

Today TADOQuery's server path finds the row by its primary key in serverRowCondition, falling back to the original values only when the table has no key. It then writes back with RETURNING. With a key, nothing checks that the other columns still hold what this dataset read, so a concurrent edit is probably overwritten unseen. On local SQLite files, InternalPost and InternalDelete throw one generic "changed or deleted" error when no row matches. Because the row is found by rowid there, no match can only mean it was deleted.

I will add serverVersionCondition to the WHERE of the UPDATE and DELETE. It requires every read column other than the key to be IS NOT DISTINCT FROM its original value, so NULLs compare properly. Doing the comparison inside the same statement leaves no gap between checking and writing, which a separate SELECT first would leave. A version column would need a schema change in every table. Strings and memos are cast to text, because the schema's case-blind text type would let "meier" becoming "Meier" pass unnoticed. writeOnServer and deleteRowOnServer return false when nothing matched, and the savepoint rolls back. readStoredRow then tells a changed row from a deleted one. askAboutChangedRow goes through MessageDialog. Reload uses a new TDataSet::ShowStoredRecord, which is only allowed right before a throw. Overwrite writes only the changed columns without the check. Cancel keeps the edit, and Post ends in EAbort. Keyless rows keep the old combined error, now typed as ERowChanged. A deleted row raises ERowDeleted for Post, and Delete only reports it. Callers such as the patient window need to catch ERowDeleted.

Tests should use two connections. They should cover a plain change (question asked), each of the three answers, a case-only text change, NULL columns, a deletion during Post and during Delete, and unchanged behaviour on local files.